Neither the offline renderer nor the live host can load a cabinet impulse-response file into the plug-in today. Users who want to hear their own cabinet IR, whether rendering a file or playing live, cannot do it. Add an `--ir FILE` option, with `--ir none` to unload, that switches "User IR" on and reports which cabinet got loaded.

The Renderer can load state, select a preset and take TITLE=VALUE parameter assignments. Each assignment resolves to an id and a normalized value and is queued in `pending_`. It cannot hand the instance an impulse-response file. I'll add `Renderer::loadUserIr`, which calls the shared `host::loadUserIr` on `*instance_`. The live host calls the same function, so both tools parse and validate the file the same way. On success it queues the returned `userIr` setting in `pending_`, the same way `setParameter` does, instead of applying it right away. That keeps the "User IR" switch in order with the other settings. `configure` runs it after state and preset and before `--set`, so an explicit `--set` can still override the switch.

Errors go through `fail(error)`, so the caller reads them from `renderer.error()`. For the description I start from `result->name`. The loader's notes may span several lines and may end with newlines. I trim the trailing newlines and turn the inner newlines into semicolons, so the parenthetical stays on one stderr line. When the notes are empty I leave the parentheses off. Tests should cover a missing or unreadable file failing with the loader's error, a description that stays on one line even with multi-line notes, and "none" being accepted.